The simulated SQL Server can only describe columns as ints and nvarchar/nchar/varchar text. Real result sets also carry CHAR, VARBINARY, DATETIME and SQL_VARIANT columns, and clients need them encoded exactly as the server sends them. Otherwise those replies cannot be reproduced, and a client reading the wrong layout can go past the data. Both TDS 7.1 and 7.0 clients must be handled.

The ColumnType enum in this header has only int and character types, and ColumnDef's length counts characters for N types and bytes for VarChar. Cell only documents qint64 and QString values. So I add Char, VarBinary, DateTime and Variant. The length comment must now count bytes for Char and VarBinary too, and be ignored for the rest. Cell gains QByteArray for binary values and QDateTime for datetimes, taken as server-local time with no zone. A sql_variant value has to go out with a base type, and that type depends on the value rather than the column. I put variantBaseOf inline here so the encoder and the transcript rendering pick the same one. An int becomes Int, and anything else becomes nvarchar(128), the sysname type, which covers the names the server returns. I could have stored the base type in the column, but one column can hold mixed values, so deciding per value is simpler.

The encoder needs the type bytes, and it must leave the collation off VARBINARY. It also encodes DATETIME as days and 1/300 seconds. A 7.0 client has no variant, so it gets nvarchar(4000) text instead. Tests should check each layout byte by byte, including nulls and the 7.0 fallback.